The render command can only draw black text on a white page with nothing else on it. That is too narrow for making test and sample pictures for the reader, which now has to cope with coloured and light-on-dark pages and with text inside ruled boxes such as button labels. Users should be able to choose the text colour and the background colour as RRGGBB hex, and ask for a thin frame around each line at a given distance from its ink. When none of this is asked for, the output must stay exactly as it is today.

Today RunRender takes the font, size, text, gaps, margin and kerning options, calls font.RenderPage, and writes the page as a PGM or in another format. The page that RenderPage returns is anti-aliased grey on white. Nothing can change its colours or add anything to it. To exercise the recognizer's threshold, inversion and frame handling I probably need pictures that render can produce, rather than ones drawn by hand.

Colour is the simpler part. The rendered page is grey, so I take its red channel as the grey level g for each pixel. Each channel becomes a blend of ink and paper: ink*(255-g) plus paper*g, divided by 255 with rounding. Then g 0 gives exactly the ink colour and g 255 exactly the paper colour, and the anti-aliased edges land in between. I recolour only when the ink is not kBlack or the paper is not kWhite. That way the default path does no work and leaves the bytes unchanged. Colours are parsed as hex from a text of exactly six characters. Anything else is a UsageError that names the option and repeats the bad text, so a user knows which flag to fix.

For frames I don't want to reach into RenderPage's line layout. Instead I work on the finished bitmap. A line is a run of rows that hold any non-white pixel. I scan one row past the bottom so that a run touching the last row still gets closed. For each run I take the leftmost and rightmost ink columns. I collect all the boxes first and draw afterwards, so that one frame's black pixels are never mistaken for ink when the next line is found. Each frame is one pixel wide and sits pad pixels clear of the ink on every side, drawn as four FillRect strokes. I draw it in black before recolouring, so it comes out in the ink colour like the text. The order matters: framing works by comparing against kWhite, so it has to run while the page is still black on white.

Several edge cases need care. With a large --frame value, or a small margin, the frame's coordinates fall outside the page. Whether FillRect clips negative or oversized rectangles still needs a look. The frame option's bounds are passed to Options.Int as 0 and 1000. Two lines with a small line gap form one run of rows if no blank row separates them, so they share a single frame. If they are separate, their frames may overlap the neighbouring line's ink. Either outcome is acceptable for test pictures, but I should know about it. Writing a coloured page to PGM depends on how WritePgm reduces colour to grey, and that still needs checking.

The other changes follow from this. The option list gains ink, paper and frame, and the help text describes them. The page variable stops being const. I also need to include algorithm for std::min and std::max.

Tests should pin down a few things. Render without the new options must produce the same picture as before. With ink ffffff and paper 000000, the page is the exact inverse at full-ink and full-paper pixels. Bad colours such as five digits or non-hex characters are rejected with the usage message. With --frame, the frame lies pad+1 pixels outside the ink bounds of each separated line. A page with two well-spaced lines gets two frames.